A launched program's instructions file sometimes needs a console, for example to show text output. Today the launcher never provides one, so that output has nowhere to go. The launcher should switch into console mode whenever the instructions file asks for it.

Today `LauncherRun::program()` lazily builds an `InstructionInterpreter` from `archive.instructionsFile` the first time it is asked, and does nothing else. Nothing in this path looks at whether the program wants a console, so a program written for console output gets no console. The point where the instructions file is first opened is the natural moment to decide. I'll add a check, `programAsksForConsole`, and call `enterConsoleMode()` before constructing the interpreter. That way the switch happens before anything of the run is shown, not partway through it. I'm not putting this in the `LauncherRun` constructor, because `program()` is lazy and never builds the interpreter when there is no instructions file.

The same `enterConsoleMode()` is also reached from `runLauncherProcess` when `start.console` is set. Both a command-line request and the file can ask, so entering console mode twice must do no harm. That needs a look in console_mode, and probably a guard there. Tests should pin down three cases: a file that asks enters console mode exactly once, before the interpreter exists; a file that doesn't ask leaves the mode unchanged; a missing instructions file still returns null and never reaches the check.